When the program starts, one problem anywhere in the start-up sequence stops the rest of it. A single hand-edited setting that does not convert (letters in Opc_dtVenc, say) shows "Erro: Tipos incompatíveis". The user's database is then never opened, the code lists stay empty, and the screen is left half set up. A data folder that cannot be created has the same effect. What I want instead: a bad setting is reported by its key and its default is used, so the database still opens. A failed step is reported and skipped, and the screen always ends either working or in the reduced no-database state.

Today `Form_Load` runs the whole start-up inside one try/catch on `Erro`. `Define_Pastas`, `Pega_Opcoes_Configuracao`, the fixed lists, `Localiza_BancoDados`, loading clients, accounts and movements, and even `cmdNomes->setVisible` and `cmdTela1_Click(0)` all sit behind the first throw. So a bad `Opc_dtVenc` leaves `cmbSituacao` empty and `BancoDados` null. Nothing disables `fraOcorrencias`, `Frame1`, `flxMovi`, `cmdNomes` or `cmdContas`, so commands stay reachable with no database behind them. A data folder that cannot be made fails the same way.

The two causes need different handling. A bad configuration value is not a reason to fail. So `Pega_Opcoes_Configuracao` should catch the conversion error for each key and fall back to that key's default. It should return a list of readable problems, such as `Configuração Opc_dtVenc inválida: "abc" (...)`, and `Form_Load` simply shows each one. The folder, the database lookup and the data loading can really fail. For those I wrap each step in a small local helper that catches `Erro`, shows "Erro: " plus the description and returns whether the step succeeded. I prefer this to keeping one big try and reordering the calls. Reordering would still let any late failure skip the steps that leave the screen consistent. The fixed lists, `Habilita(false)`, the save button, the total label and the final visibility calls now always run, outside any catch.

The branching follows from that. If the folder fails, I do not try to locate the database. I also do not open the parameters dialog, because there is nowhere to keep the chosen database. If the folder is fine but there is no database, or the lookup throws, the screen goes to the reduced state and the dialog opens as before. I pull the reduced-state widget disabling and `Limpa_grid` into a `telaSemBanco` helper so the intent is named. If the database opens but loading throws partway, the error is shown and the width adjustment and `Parametros()` still run. `Pega_Opcoes_Configuracao` now runs even after a folder failure, which it does not do today.

The tests should pin down two things. First, each bad value (letters in `Opc_dtVenc`, `Opc_Zelvan` or `Opc_Iniciar_Listar`, and an overflowing `Opc_Iniciar_Listar`) produces exactly one message starting with the key and value. The database is open, `cmbContas` is filled, `cmdNomes` is not hidden, and listing works. Second, a plain file put where the data folder should be produces only the access-error message. No modal opens, `BancoDados` is null, the five widgets are disabled, and `cmbSituacao` still gets its entries. The configuration tests move from expecting a thrown error to expecting a fallback and a message.